Two things in the test support code need fixing. Tests that rewrite one file many times are slow, because the file write helper truncates the existing file and some file systems flush the file when it is truncated. Separately, the commercial archive builder can only emit folder, file and end-marker entries. Tests need a way to write an entry with any kind character, including unexpected ones, to check how readers handle them.

WriteBytes opens an ofstream with trunc over whatever path it is given. When the path already holds data, that truncation is what makes some file systems flush, and tests that rewrite the same file pay for it every time. If I delete the path first, the open creates a new file and nothing is truncated. I pass an error_code to std::filesystem::remove and ignore it, so a failed removal does not throw. Any real failure should still show up when the stream opens or writes, but I still need to check how WriteBytes reports those today. I want a comment at that spot so nobody takes the removal out as redundant.

On the builder, Folder, File and EndMarker each push an item with a hard-coded kind. I'll add a public Entry(kind, path, name, data) that does the push, with name and data defaulting to empty, and have the three existing methods call it so there is only one place that builds items. The header comment needs to say that any kind other than '1' or '2' is written like a folder. I still need to check the serializer to confirm that is true. A test should build an archive with an unknown kind and check how the reader handles it.